Restoring a backup set takes too long. Every data file's quick check reads the database slowly, and the directory is flushed to disk again after each file is put in place. Restores should finish noticeably faster. Damaged or wrong-kind files must still be refused before anything is replaced, and the restored set must still reach the disk reliably.

Today quickCheckProblem opens the staged database with mode=ro&immutable=1 and runs PRAGMA quick_check through ordinary reads. replaceWholeFile renames the staged file over the target and then calls syncDirectory on the target's folder for every single file. That makes one directory flush per file, and the check itself is much slower than it needs to be. I want the check to read through a memory mapping, using PRAGMA mmap_size before the quick_check. That keeps the same check, just faster, instead of weakening it or skipping files. I am also dropping immutable=1 and opening plainly read-only. The check will now run on a worker thread while the restore goes on, so I'd rather let SQLite use its normal read-only handling there than promise it the file never changes. The header should say the function is safe on its own thread.

For the directory sync, the per-file call goes, and with it the FileCopy.h include. The header comment must tell callers to sync the directory once after all files are in place. I still need to confirm that installStaged really does that, or a crash could lose renames. Tests should pin that a damaged or non-database staged file still blocks the whole set, and the fuzz run should report no replaced file whose integrity check fails.